Reloading the quote or invoice list is slow. Clearing the previous list and rebuilding the columns happens in sequence with reading the rows, when it could overlap. The reading should run alongside that work, so the list appears sooner without changing what any row shows.

Today Selecting and readquotes step the connection and build each ListRow on the calling thread. The caller clears the old view and rebuilds the columns first, in loadFolderList, and only then starts the read. The plan is to step the connection on a second thread while this thread makes the rows. Dropping the previous list is then idle time that can sit beside the reading. I add an optional std::function parameter, meanwhile, that runs on the calling thread once reading has started or failed, before any row is made. Callers that pass nothing keep the old behaviour.

The callback must not touch the connection, because another thread owns it then. It has to run even when the query fails to start. Otherwise the caller's view is never readied, so the caller also readies it afterwards and guards against running twice. Tests should pin down that meanwhile runs exactly once, that it runs on failure too, and that the cells stay byte-for-byte as stored, including NULLs.